Inside a `with` block whose object is a movie clip, `_root` resolves from the frame's target clip and ignores the `with` clip. A loaded movie that sets `_lockroot` therefore sees the wrong root when code reaches it through `with`. `_root` should follow the `with` clip, as the player does.

Right now `getVariable` resolves `_root` by calling `rootFor` on `vm.clipOf(m_f.target)`. Only the frame's target clip counts. A clip pushed onto the scope chain by `with` never affects the lookup, so the `_lockroot` on a loaded child is missed whenever code reaches that child only through `with`. My fix is to walk `m_f.scope` from the innermost entry outward, take the first entry `clipOf` accepts as a clip, and start from there. If no such entry exists, I fall back to the target. The loop stops before index 0. That slot is probably the base scope rather than a `with` entry, but I still need to confirm it. Non-clip objects in a `with` are skipped, so they don't block an outer clip.

I'm keeping this inside the `_root` branch instead of changing how `rootFor` itself works. Other callers stay unaffected that way. A test should load a child with `_lockroot` set, then read `_root` from the parent inside `with(child)`. It should get the child. A nested `with` over a plain object should still find the clip.